Repainting the curve layer costs more than it should on every frame. Each render wipes the whole offscreen image, draws the anti-aliased curves through general path filling and stroking, then scans every row to find which bands hold pixels, even when the curves cover only a small part of the area. I want each render to touch only the pixels that matter: clear what was drawn last time, draw the anti-aliased curves the same direct way drawSpec draws its curves, and look for bands only where something was drawn. The result must look the same.

Right now CurveLayer::paint gets each curve's geometry from the entry cache and passes the display scale along. That scale reaches buildCurveGeometry as a stroke scale, and the anti-aliased geometry is held as juce::Path objects for the fill and the outline. On a render it creates the image without clearing it when the size changes, then calls image.clear over the full bounds every time. It draws through a juce::Graphics with a translate-and-scale transform and then calls findBands, which walks the image in 16-row bands from the top to the bottom.

The geometry side is changing so that an anti-aliased curve becomes plain point data: a fill edge with a floor, and an outline split into runs by runEnds. Scale is no longer baked into that data, so I drop the scale argument from the cache's get. A rasteriser that takes the scale and an origin at draw time does the scaling, and the cached geometry stays independent of the display scale. I add a CurveRaster member and rasterise straight into the image's BitmapData. Its strips report the rows they actually wrote, and I take the union of those as drawnRows. The non-anti-aliased path keeps using Graphics and paintCurveGeometry, because there is no row information there, so it reports the whole height.

The clearing rule follows from what the bands mean. At a scale of 1, the bands from the last render are by definition every non-empty pixel, trimmed to drawn columns per band. Clearing just those rectangles therefore leaves the image fully clear. That only holds when the image carries over. When it is recreated for a new size, I construct it already cleared and empty the bands vector, since the old rectangles no longer apply. When imageScale isn't 1, findBands leaves the bands empty, so there is nothing to trust and I fall back to clearing everything. A full clear followed by a full scan would be simpler, but it is exactly the cost I'm removing.

findBands takes the drawn rows, clamps them to the image height, and starts at the band-aligned row at or below their start. That keeps band boundaries on the same 16-row grid as before, so the trimmed rectangles match what a full scan would find. If nothing is drawable, drawnRows stays the empty default range, the loop doesn't run, and no bands come out. Each curve's clip is converted into image pixels by scaling geometry.clip, subtracting the scaled origin and rounding, so the rasteriser can't write outside the region that curve owns.

Other parts have to move with this. The header needs the raster member and the new findBands signature. buildCurveGeometry and curveGeometryFromLevels lose their strokeScale parameter and fill the new shape fields. The cache's get signature changes too, and its key probably drops scale, which still needs a look. paintCurveGeometry's anti-aliased branch may still expect paths and needs checking against the new shape. Every other caller of these functions needs its arguments updated.

Tests should check that after a render at scale 1 the bands match what a scan of the whole image would produce. They should also check that moving a curve between renders leaves no stale pixels in the rows it left, and that a resize or a scale change still ends with a fully cleared and correctly redrawn image. A fourth case should confirm that with anti-aliasing off, the output and bands are unchanged. Finally, a render with no drawable curves should produce no bands and a clear image.